The masked boxes that check their text on leaving (the time box, the taking boxes, the date box) each handle a refusal their own way. Each keeps its own "checking" guard, shows the message and takes the focus back in slightly different order. The refusal should behave the same in every box: show the message, ignore the focus-out that the message box causes, and return the focus. It should also stay that way as new boxes are added.

Today TimeBox, TakingBox and DateBox each carry a private m_checking flag. Each sets it, calls showMessage, clears it and calls setFocus. Their focusOutEvent skips the check while the flag is set, so the focus the message box takes does not set off a second check. The copies have drifted apart. TimeBox calls setFocus() with no argument, which Qt takes as Qt::OtherFocusReason, the reason the others pass. TakingBox clears its flag only after setText(takenText()). I'll put this sequence once in MaskedBox as a protected refuse(message), plus a refusing() accessor for the focus-out guards, and drop the per-class flags.

In TakingBox, setText(takenText()) will then run after the focus is back rather than inside the guarded window. That looks harmless, but it needs a look. A test should pin down three things. First, a refused time or date shows exactly one message. Second, the box has the focus afterwards. Third, the focus-out caused by the message box does not start another check.